Queuing each token's operand text is a hot path: it runs several million times a second, and it still pays a heap allocation and a general copy for every fragment. Identifier and number tokens in this scanner's actions should be queued much more cheaply, with the output unchanged.

Today the identifier rules call enqueue_name_fragment and the number rule calls enqueue_fragment, passing yy_token_text and yy_token_length by hand. The fragment queue is being reworked so that nodes and their texts are carved out of reusable chunks. The common steps become inline. The scanner buffer now carries YY_MATCH_SLACK bytes that may be read behind every match, so a short match can be copied with one fixed-size move. That shortcut is only valid for text that sits in the scanner buffer with that slack behind it. A general pointer-and-length entry point cannot assume it. So the rule actions switch to entry points that read the current match themselves, enqueue_matched_name and enqueue_matched_text. enqueue_fragment stays for copies from other buffers, such as the quoted-operand text in the other grammar.

The number comment still holds: no blank is queued, so "-3" stays two bytes. A test should pin down that identifiers and numbers come out byte-for-byte as before. It should cover matches shorter than, equal to and longer than the short-copy size, and a match that ends right at the buffer end after growth. The name variant probably still needs a look to confirm it keeps whatever extra handling enqueue_name_fragment gave identifiers.